When checker health cannot be recorded because `.murkwall/cache` exists as a file instead of a directory, the checker stage skips the update silently. The user should get a notice saying health was not recorded and why. Otherwise a broken checker's failure count is lost and nobody is told.

Right now, when the health cache directory cannot be created, run_checker_stage_with drops the health update and emits only the checker's own notice. In the test that is "knip: knip failed: x". The skip itself is fine, because a read-only or misshapen cache should not break the run. But health exists to count repeated failures so a broken checker gets flagged. When nothing is persisted and nothing is said, that warning never arrives.

I'll keep the skip and add a second notice after the checker notices, in the form "checker health not recorded: <path> is not a directory". The path is the full cache path, so the user can find the stray file. I won't make this a hard error, since the commit should still go through. The code that writes the health file needs to return or report its failure reason instead of swallowing it. How it words other failure causes still needs a look. The renamed test pins the exact notices in order.